When a detached background task lets an exception escape, the runtime ends the whole process. A library's throw in something minor, such as the shortcut queue, a capture or loading the server list, therefore closes every window the person has open. Such a failure should end only the task that failed. The runtime should report it as a single readable line on standard error that carries the exception's message, or says the exception was unknown, and then keep running so that later tasks still complete. A test should cover both the reported line and the recovery.

Today `on_task_exit` rethrows the exception_ptr it is given. If the exception derives from std::exception it calls `fatal` with "task failed: " plus what(); otherwise it calls `fatal` with a fixed message about an unknown exception. Either way the process stops. That is too harsh for background work. Commands answer their callers themselves before an error reaches this point, so anything that arrives here belongs to a detached task that nobody is waiting on, and killing the program over it is worse than losing that one task.

I am keeping the rethrow-and-catch structure so the message can still be pulled out, but the catch blocks now only record it: e.what() for std::exception, "an unknown exception" for anything else. After that I write one line to stderr with a fixed "[runtime] a background task failed: " prefix followed by the message. The `fatal` header is no longer used here, so its include goes away and <cstdio> and <string> come in. I use fputs on stderr rather than a logger so the output stays a single plain line. The header comment on `on_task_exit` also has to change, because it currently says the process ends.

The test has to show two things: the exact line that appears, and that the runtime still works afterwards. Capturing stderr means redirecting fd 2 into a pipe. I flush stderr first, save the old descriptor with dup and restore it in the destructor. The read polls with a deadline and stops once the text appears and the output ends on a newline, so a missing report makes the test fail instead of hang. The spawned task sleeps briefly and then throws. The test expects exactly the prefixed line, then runs a `value_after` task and expects 7.